When an image is enlarged with `plat::win32::BoxResize`, each source pixel is just repeated, so the result looks blocky. Enlarging should instead blend smoothly between neighbouring pixels, with the outermost pixels held at their own values. Shrinking, same-size resizing and empty inputs should keep working as they do today.

Today `BoxResize` averages the covered area when shrinking. For three grey pixels going to two, that gives 50 and 130. When growing, though, it simply repeats each source pixel: going from three to six wide, the old expectations are 30 at the left edge, 90 at index 3 and 150 at the right edge, which is a run of identical pixels per source. An area average can't help here, because when enlarging each destination pixel covers only part of one source pixel. So I'll add linear interpolation for the growing case, based on pixel centres. Each destination centre maps to a source position, and positions that land before the first centre or after the last are clamped, which holds the edges. For 30, 90, 150 that gives 30, 45, 75, 105, 135, 150.

I'll leave the shrink path, the same-size identity and the empty results for zero sizes or empty input as they are. The height in this case goes from 1 to 2, so both rows should match the ramp exactly. I'll check every pixel of both rows, so the interpolation and its rounding are pinned down exactly.